The node operation benchmarks cannot separate the tree and its model from the rest of the stack. Every existing case times the model either alongside a view or alongside the save path. When an insert or move gets slower, nobody can tell whether the cost lives in the model's own bookkeeping or in what sits around it. I want benchmarks that time only the model: an insert, a move back and forth, and a removal among a middle node's siblings, over flat and nested trees of several sizes. This gives model work a baseline of its own.

The benchmark file already has several node operation cases: moves in nested and flat trees, "without save" variants built on modelOnly, and a paste of many lines. All of them build an Edited fixture or go through the template, so the timings include more than the model itself. modelOnly keeps saving out of the picture, but it probably still has a view attached, and that is the layer I want to exclude. What is missing is a measure of the tree and its model with nothing listening.

I plan to add modelAlone, taking the same nested flag as its neighbours. It builds a tree with TreeMaker::makeTreeFromList from CorpusGenerator::nested or flat text and hands it to a TreeModel_Empty, which is a model with no view behind it. I pick the root's child at childCount() / 2 so the operations happen in the middle of a long sibling list, where index shifting costs the most. Each iteration does four things: it inserts a new Node_Markable right after that node, moves the node one place up, moves it one place back down, and removes the inserted node. The tree therefore returns to its original shape every time, and iterations stay comparable without any per-iteration setup to pause. The removal result goes through DoNotOptimize. I could have reused Edited, but that brings back the very layers I am trying to leave out.

There are edge cases. Moving to indexInParent() - 1 needs the middle node to have a sibling before it, and at the sizes used the root should have many children. A nested corpus, though, may put fewer children directly under the root, so I should check that the middle index is at least 1 for the smallest nested argument. Whether moveNode treats the target index as before or after the node's own removal also needs a look, so that the two moves really cancel out. If they do not, the node would drift over iterations. The tree must also stay owned by the model for the whole run.

The units are microseconds, since a handful of model operations should be far cheaper than the millisecond-scale view cases. The nested case runs at 1000 and 100000, and the flat case at 1000, 10000 and 100000. The two wrappers follow the existing BM_NodeOps naming, and the file needs the TreeMaker and TreeModel_Empty includes. The benchmark itself checks nothing. What it has to hold to is that each iteration leaves the tree exactly as it found it.